Some test and fuzz helpers write their input files through ad-hoc std::ofstream temporaries, and a failed open or write goes unnoticed. That yields misleading fuzz and test runs. All fixture writes should go through one checked path that fails loudly, and the file-system fault tests should drop their local alias for the last-game file name.

This fuzz target clears its folder, calls makeFullDevice, and then writes the fuzz bytes to "A.ZVK" with a temporary std::ofstream opened in binary mode. If that open or write fails, nothing reports it, and the run goes on against whatever is on disk. Other tests in the project already use a writeFile helper for fixtures. The soak test, the level-number fuzzer and the file-system fault tests use the same raw-stream pattern, so the sensible fix is to switch all of them to writeFile rather than add error checks to each stream. I still need to confirm that writeFile takes the whole string, embedded NULs included, because fuzz input can contain any byte. I also need to confirm that it truncates, since the level-number fuzzer relied on std::ios::trunc.

Once the stream is gone, the <fstream> include can go here and in the other files. The kLastGame copy in the fault tests can be replaced by kLastGameFile itself. Nothing in the lineEnd or key logic changes. The existing tests should keep passing unchanged; the thing to pin down is that the bytes on disk match the input exactly, including a lone CR or LF.